For a long report, the preview reads every main row from the archive before it lays out and shows anything. The user waits for the whole read even though the pages come one at a time. The preview should show the first page while the rest of the rows are still being read. It must still end up with exactly the pages a whole read would give, including the main table's column widths, the footer title and the field checks. A bench mode should confirm that the two ways give identical pages and should time them.

Today `layoutPages` takes a `ReportData` whose `main` DataSet is already complete. The layout then sizes the main table's columns from the whole set: each column's widest total and its widest value without spaces. `reportTitle` also reads the first row from `data.main`. Because the column sizing depends on every row, pages cannot be produced correctly until the read is finished. That is the real reason the preview has to wait.

I'll add a `layoutStream` entry point next to `layoutPages`. It takes a `RigheInArrivo` that supplies the rows as they are read, with `data` holding the rest: the sub-reports, the company and the parameter. It sizes columns from widths already known (`note`) when it has them. Otherwise it works from an estimate (`anticipo`). The widths are exposed as a small comparable struct, `Larghezze`, holding the per-column totals and values, so the caller can tell whether the guess held. If the widths actually found while reading differ from the ones used, the pages are wrong. That happens when a value turns out wider than guessed, or when the archive changed mid-read. In that case `giuste` is false, and past the first too-wide value the layout only measures and stops placing. The caller then lays the report out again with the found widths. This seems better than always reading everything or trying to reflow pages already handed out. The preview has probably shown those pages, and the sink has dropped them. Probably the caller should give up after a few attempts and fall back to a whole read.

`reportTitle` needs an overload that reads from a given main DataSet. The field check must also use that set rather than `data.main`. The cancellation exception `Annullata` can now come through this path too. For tests, the key thing to pin down is that for each streaming report, every item of every page matches a whole-read layout. A widened value or a changed row should also be shown to trigger a relayout.